The headers use formatting that does not match across files. Enum declarations are squeezed onto one line, and trailing comments after member declarations sit at uneven columns. The code should follow one consistent layout, so that reading it is easier and reformatting does not add noise to later reviews.

In the OutputSet class, `Mode` is written as a one-line enum with the braces holding `set` and `document`. The trailing comments on `m_record`, `m_entries`, `m_protected` and `m_hFolder` begin at different columns, because each was placed by hand after its own declaration. The same drift appears in `CliArguments` with its `Mode` and `Datum` enums and flag comments, while the file class's member block already has its comments aligned. The cause is probably a formatter rule, or missing hand alignment, that allows single-line enums and does not align consecutive trailing comments. I will put each enumerator on its own line and align the comments in each run of consecutive declarations.

This changes whitespace only. No declaration, initializer, default value or comment wording changes, so behaviour stays exactly the same. The `m_strLockPath` comment sits after a line with no comment, so it stays where it is. The other headers need the same treatment so the style is consistent everywhere. A test only needs to confirm that the build still succeeds and existing tests pass unchanged. It would also help to check that running the formatter again leaves these files untouched.